A failure noted while an enclosure is being built is charged only to the enclosure's own scope. A command line that covers the controller, such as "/c1" or "/c*", does not see it. Such a failure should count against every object whose build encloses it, so the covering commands fail too.

Today `note()` with no object records `ownWork` when no `ObjectScope` stands. Otherwise it pushes only `g_scopes.back()`, the innermost scope. When an enclosure is built inside a controller's scope, or inside a scope for the controller its requests go through, the failure is filed under the enclosure path alone. A command covering only the controller therefore misses it. The cause is that nesting is treated as replacement rather than containment. I want `note()` to walk the stack from innermost to outermost and record every scope. `ownWork` stays tied to the empty stack. Making callers pass every path to `note` themselves would scatter the knowledge that the scope stack already holds.

The header comments on `ObjectScope` and `note()` need rewording. In `ControllerMgr::discoverEnclosures` an outer scope for "/" + owner should stand around enclosure building. The test should pin the exact order of objects, innermost first. It should also show that a record keeps "/c1" twice when a plain note and an explicit note both name it. Patterns such as "/c*/e*" should still match.